The "  Eingabe  " time-entry box, used by both the main window and the preset editor, only displays the time mode and time from the options. Choosing a mode from the list, typing into the hour, minute and second fields, or editing the clock-time field does not validate anything or update the options. The box should check every entry, warn with the existing German messages when input is not a number or is out of range, and write accepted values into the options its window edits.

The clock-time field needs its own completeness check, and Escape should abandon an edit. Double-clicking a countdown field should let the main window open its digit pad, and the owner needs a way to lock the mode list and countdown fields.

Right now the constructor builds the mode list, the three panels and their fields, and nothing is connected. `showOptions` pushes the mode and time into the controls under signal blockers, and `setUhrzeitText` blocks signals too. So the box is display-only. Both windows need the same entry rules, so I want them in the box itself rather than written twice. The box gets bound to a `TEinst`, a `MessageBoxes` for warnings, and a callback that redraws the owning window after a mode change.

For the countdown fields I connect `textChanged` to one validation routine that works on the edited field. An empty field becomes "0", and that `setText` re-enters validation, so 0 is what gets stored. Text that `StrToInt` rejects gets the "only numbers" warning. If the setter refuses the value, I chop the last character, which validates the shorter text again, and show the range message. Hours get the 0–23 text; minutes and seconds share the 0–59 text. Typing "24" into hours should probably leave "2" and warn. In every failure case the field gets the focus back with its text selected.

Validation also has to run again when the user leaves a field. I only treat a focus-out as leaving when its reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. Otherwise the warning box itself would count as leaving the field and could loop. The re-validation is posted with a zero-delay timer, so it runs after the focus has moved and a warning can still pull the focus back.

The clock-time field has the mask "09:99:99;_". I could rely on `editingFinished`, but Qt does not emit it while the masked input is unacceptable, and that is exactly the case I need to catch. So I use an event filter, which also handles Escape, mouse release and double-click without subclassing the public `QLineEdit` members. I remember the field's text when it is entered, both on focus-in and inside `setUhrzeitText`. `showOptions` now goes through `setUhrzeitText`, so that remembered text stays current and the separate blocker there is no longer needed. The check fails only if the text changed since entry and is not acceptable. A failure beeps, returns the focus, and shows "Invalid input value. Use escape key to abandon changes" without taking anything over. Escape restores the remembered text. On a passing exit I parse the groups at offsets 0, 3 and 6. If any group is not a number, the field resets to "00:00:00" and the options get zeros. An out-of-range group is simply refused by its setter and stays visible in the field. A public commit entry point runs the same check and exit for callers that take the time over without the focus moving, such as a start action; I still need to look at where the windows need it.

For the mode list I use `activated` rather than `currentIndexChanged`, so programmatic selection in `showOptions` never writes back, and a negative index is ignored. Releasing the mouse in a field that reads "0" selects the text. A double-click on a countdown field is consumed and reported through a `fieldDoubleClicked(Target)` signal. The header needs the `Target` enum, `bind`, a forward declaration of `MessageBoxes`, `<functional>`, and an enable switch covering the list and the countdown fields but not the clock field. Both owners then have to call `bind`, and the main window must connect the signal to its digit pad; that still needs checking there.

Tests should cover these cases:
- an over-range hour is chopped and warned about;
- an emptied field stores 0;
- letters give the numbers-only warning;
- focus moving to another control re-validates, but switching windows does not;
- an incomplete clock-time entry on focus-out leaves the options unchanged and returns the focus;
- Escape restores the entry text;
- the commit call returns false for a changed incomplete entry and true for an unchanged one;
- picking a mode calls `SetZeitMode` and the redraw callback.